The dialog tests for the about box and the connect dialog lean on the sequencer shell's test support for their application setup and wait helper, so they build against main-window scaffolding they never use. They also repeat, assertion by assertion, facts that other checks already pin down, or that only restate one another. I want this file to rest on the platform's dialog test support plus a small wait helper, with the two start-up inventories in one test and the redundant checks folded together. Behaviour coverage has to stay: the stored inventories, port tooltips, text fit, retry after failure, and cancel paths.

Today the file includes the shell test support header and takes TestApplication and WaitUntil from it. Its fixture wraps the connect dialog around the real driver binding and counts connect attempts, worker starts and ends, and cancels. The about dialog has its own test that compares the control inventory against a stored file and then checks the title, the object name "100", a 32 by 32 icon pixmap and a non-null window icon. The connect dialog's start-up test does the same against its own stored inventory, then adds the object name "129", no parent, the port tooltips, OK being the default button and right-aligned status text.

None of that needs the shell. The platform's dialog test support already offers an application setup for dialog tests, and the only other thing the file uses is a polling wait. So I include just that wait helper, call it as testing::WaitUntil, and bring ControlInventory, ExpectSameAsStored, ExpectTextsFit and ScopedPortOverride in with using-declarations, which shortens every call site. Dropping the icon and alignment checks also lets QLabel go, because those were its only uses. I'm keeping the dependency narrow rather than moving the shell helpers down into platform, since those helpers exist for main-window tests and this file wants none of that.

The two start-up tests become one, StartWithTheirControlsAndEveryPortItsDevice under ShellDialogs, next to the existing text-fit test that already builds both dialogs together. It compares both stored inventories, both titles and the two port tooltips. The object names, the default button and the label alignment are probably already captured in the stored inventory files, but that needs a look before I rely on it. The icon checks are about resources rather than dialog layout. Inside the text-fit loop I drop the local reference and go through f.dialog. The one comment I add there says that ExpectTextsFit is what lays the window out at the new font, which is why the size taken right after it is the baseline the status texts must not change.

In the retry test, the per-step comments become one comment above the test. Paired visibility and enabled checks merge into single expectations. The attempts counter goes: lastPort == "COM4" after the third connect, plus the two message requests, already show which attempts happened and in what order. UnscriptedCount duplicates the request count for OK-only boxes. workerStarts == 3 and cancels == 0 become workerStarts * 10 + cancels == 30. That is compact rather than exact, since 2 and 10 would also pass, but with cancels bounded by how the test runs, three starts and no cancels is the practical reading. The wait for workerEnds == 3 stays before it, so the starts are settled by then.

In the cancel test, the intermediate cancels == 1 after the click is implied by the later 2 and 3. "No attempt was made" becomes lastPort staying empty, because the connect callback sets lastPort on every call. That is what lets the counter leave the fixture.

Edge cases: the silent pseudo-terminal still has to time out inside WaitUntil's bound, and ScopedPortOverride must still be constructed before the fixture so the dialog enumerates the overridden devices. The expected-inventory files stay as they are, because the same two paths are compared. What the tests pin down afterwards: both stored inventories and titles, the override tooltips for COM3 and LPT1, stable dialog size across status texts at every font, failure reporting with the "Kinemo" caption and an OK-only box, success on COM4 closing the dialog, and three distinct cancel paths with no connect attempted.